The comment on the corpus-wide auto-naming test is out of date. It gives the wrong measured share of correct notes and describes the TimGM6mb accordion's flat tuning too loosely. It should record the current figure and explain why the remaining misses name the note below the key, so later readers can trust the threshold.

The test AutoNamesAtLeastNinetyNinePercentOfTheNotesRight prints the overall share of correctly named notes and asserts it is at least 0.99. The comment above that assertion claims 99.6 % was measured and blames the rest mostly on TimGM6mb's accordion, with upper notes about 55 cents flat. The printed figure now gives 99.5 %, so the comment no longer matches. A closer check of the accordion shows its upper notes range from 45 to 55 cents flat, not a flat 55. Praat's median f0 agrees within a cent, which rules out my own pitch estimate as the cause.

The code and the 0.99 threshold stay the same. 99.5 % still clears the bar, and the misses come from the samples themselves, not from the detector. I only rewrite the comment with the current figure, the measured range, the independent confirmation, and the consequence: the nearest note lies below the key. Nothing else needs to change.